Corvane reads all of its input before it starts any command. When commands come from a slow producer piped into standard input, or from a file that is still being written, nothing runs until that input has ended. I want a `--stream` mode: the batch starts as soon as the first command is available, and later commands join the queue while earlier ones run. Parallelism is also capped at 63 instances. I want a `--jobs` option that can go past that cap, where 0 means one per processor, and that takes precedence over `--count`.

Today `run_program` does all of its reading during set-up. It reads the input file through `read_command_file`, then drains standard input through a `LineReader`. Only after that does it check `task_count()`, apply a resume through `skip_done_tasks`, and call `run_scheduler()`. The scheduler therefore always sees a queue that is complete and will not grow. The instance count defaults to `cpu_count()` clamped to `MAX_INSTANCES_LIMIT`, and nothing lets a user go above that limit.

For streaming, set-up should stop once there is at least one command. I will call `start_input_stream`, then alternate `wait_for_streamed_input` and `take_streamed_input` until a task is queued or the input reports it has ended. An interrupt also ends that wait. The scheduler then gets an `InputFeed` that carries the take function and the native event to watch, plus `system_launcher()`. I considered having the scheduler call `read_input_piece` itself between launches. I reject that because a blocking read on a pipe would stop it collecting finished children. The scheduler already blocks in one wait on its tasks and the interrupt event, so an input event fits that wait. To keep the non-streaming path unchanged, I move the current reading into `read_whole_input`. Streaming applies only when `--stream` is given and there is an input file or stdin to read.

Several paths need care. If reading ends with nothing queued and no interrupt, the run fails with "Nothing to do". The reader must be stopped before that return. After the scheduler returns, `stop_input_stream` must also run, because `--abort` or an interrupt can end the batch while input is still open. Resume is harder. `skip_done_tasks` counts against a queue that will keep growing, so while input is open I switch to `skip_done_tasks_as_queued` and print the "already completed" count after the run, using `done_tasks_skipped()`. The job log resets its position counter when opened, which probably keeps that check in queue order. `run_counters.total_tasks` now only reflects what has been read so far. The progress title therefore drops its percentage while input is open.

For `--jobs`, a value other than `JOBS_NOT_GIVEN` sets `max_instances` directly. Zero maps to `processor_count()`, not the capped `cpu_count()`. This overrides whatever `--count` set. Every path then passes through `tasks_within_limits`, which probably clamps to what the system can actually run. I also reset the admission hook with `admit_tasks_by(nullptr)` next to the other resets, so an earlier `run_program` call cannot leave one behind.

Other places must change along with this. The input layer needs `open_command_file`, `read_input_piece` and `take_input_piece`, split out of `read_command_file` and `read_commands`, so the streaming reader applies exactly the same trimming and NUL handling. The scheduler needs the new `run_scheduler` signature and must grow the total as input arrives. The job log no longer keeps fixed per-slot record arrays sized by `MAX_INSTANCES_LIMIT`. That matters because slots can now exceed that limit.

Tests should cover the following:
- With `--stream`, the first command starts before stdin closes, and commands written later still run.
- An empty stream still reports "Nothing to do" and leaves no reader behind.
- An interrupt while waiting for the first command ends the run as interrupted.
- `--resume-failed` with streaming skips done commands that arrive late and prints the count once, after the run.
- `--jobs` above 63 is honoured up to system limits.
- `--jobs 0` gives the processor count.
- `--jobs` wins when given together with `--count`.